The PDF report does not say when part of the analysis could not be computed. The text report already does: it prints each problem in place, then names the failed parts on standard error and exits with a failure status. The PDF path only writes each problem into its section, so scripts and users see an apparent success. The PDF report should name its failed parts in the same way. A scoring error, which nothing can be reported without, should still stop the whole run. Building the PDF should also leave the preview's text as it is.

Today `BuildTypesetReport` starts by calling `windows.BuildWholeReportKeepingOn()`. That runs the whole "Olah Semua Otomatis" pass, which probably refreshes every window and also writes the preview's text. Then, for each window that takes part in the report, `WindowSection` calls `RefreshView` again. It catches a `TaviroError` and turns it into the section's `Remark`. The text-only analyses are handled the same way. So most windows are computed twice, the preview is rewritten though the typeset report reads only the windows' grids, and the caller gets no structured account of what failed.

I can't work out failures afterwards from `Remark`. It also holds the reason a subject list was left out, which is not a failure. So I give `TypesetSection` an explicit flag and set it wherever an analysis error is caught, both in `WindowSection` and in the text-analysis loop. `TypesetReport` gets a list of the headings of failed sections, which `BuildTypesetReport` fills as it adds each section. The command-line side can then share the text report's existing "partly analysed" message. I'll factor that message out and call it after the PDF is saved, so a partial PDF is still written before the error is raised.

To drop the whole-report pass and still keep scoring errors fatal, I refresh only the windows whose report part, for the session's kind, is `Opening` or `OpeningWithoutReport`, before anything else. Those calls are outside any try, so an error there propagates as the document's error, as the header comment promises. Every other window still refreshes inside `WindowSection`, where errors are caught. That means I take `session.Kind()` earlier, before the first loop. Every opening window, whether its part is `Opening` or `OpeningWithoutReport`, also gets a section, so it is refreshed a second time there. That costs only a repeat, and if it failed it would already have thrown. The header comment for `BuildTypesetReport` needs updating to say that scoring errors propagate and the preview is untouched.

Tests should pin down several cases. With a document where one later analysis fails, the report lists exactly that heading in `Failed`, and the section carries the flag and the problem in `Remark`. A section whose subject list is left out is not marked failed. A failing text-only analysis is also listed. An error in an opening window escapes `BuildTypesetReport`. The preview's `MCetak` is unchanged after building.